Many classes across the codebase spell out the same pair of deleted copy constructor and copy assignment lines by hand. That is noisy, easy to get wrong, and easy to forget on new classes. I want one shared, recognizable way to mark a class non-copyable, used consistently, with no change to behaviour.

Today StringTableRegistration keeps the string table of its entries' module registered for as long as it lives. It stops copies by deleting its copy constructor and copy assignment itself. Fourteen other RAII types repeat the same two lines, among them UniqueFd, FileLock, SlotTable and CCmdTarget. I'll have these classes inherit privately from the shared NonCopyable in common/non_copyable.h and drop the hand-written deletions. Private inheritance keeps it an implementation detail, so nobody converts to the base. A macro is the other route, but a base class is more idiomatic and greps cleanly.

Edge cases: types that are movable, such as UniqueFd and CPinText, must keep their own move operations. The base therefore has to allow moves while deleting copies. I still need to check that it does. CCmdTarget is polymorphic, and an empty private base should not disturb its layout much. A compile-time check is the test to pin down: static_assert that StringTableRegistration is not copy-constructible and not copy-assignable, and that UniqueFd is still move-constructible.